Binding a field of a record buffer by name fails when the record is packed and a numeric field (real, decimal, date, time, short, long) sits at an odd offset. Today the code forms typed references to possibly misaligned memory, which is undefined behaviour and can crash or misread on some platforms. Such fields must read and write their values correctly wherever they sit in the record.

Today FieldBinding finds the field's descriptor, computes a char pointer into buffer.record at f.offset, and then reinterprets that pointer as an int32_t, uint8_t, int16_t, double or rt::Decimal reference to feed the matching Binding constructor. Binding then reads and writes through typed pointers as well. Records with packed layouts put numbers at arbitrary offsets, so both the reference formation and every later dereference are misaligned. Fixing only one side would not help. No typed reference may be formed, and every access must copy bytes.

I'll give Binding a static factory that takes the FieldType, a raw void* address and the size, and stores the address untyped. This moves the switch out of FieldBinding into one place. get and set then go through memcpy-based load and store helpers, including the integer store in storeInteger. The binding header probably needs the layout header for FieldType. A test should use a pragma-packed struct with fields at offsets 1, 9, 13 and 17 and check several things. Set and get must round-trip. The neighbouring flag byte must stay untouched. An out-of-range short must still be refused.